The test code and window code have drifted out of one consistent layout. Some one-line for loops keep their body on the same line as the header, and others put it on the next line. Some QCOMPARE calls and constructor calls are wrapped at an arbitrary width even though they would fit on a single line. This makes review noisy and diffs harder to read. The wanted outcome is uniform formatting across the sources, governed by the project's line-width and brace conventions. Behaviour must not change.

The test file puts several one-statement loops on a single line. One example is the loop over ten columns comparing f.Cell(r, c) to expected[c]. Another is the loop over five names comparing ReadFile output to SampleEntries bytes. A third iterates over f.Prompts.Messages to check that each Kind is TMessageKind::Plain. Elsewhere the QCOMPARE on "All Resource Save in:" is split across two lines, although it fits on one. None of this is a logic problem; it is inconsistent layout, probably from edits made by hand without a formatter.

I will apply one rule everywhere rather than fix cases by hand. A loop body always goes on its own line. A call is wrapped only when it goes past the line width, and it is joined back when it fits. The same rule reaches the window implementation (ShowPicture, SetPictureCaption, the SaveAllResources lambda) and the fixture header (TestPicture, M3gBytes, the TfrmMain construction). Changing only this file would leave the inconsistency in place. A formatter config, if the project has or adopts one, is probably the right driver, and that still needs a look.

Because the change is whitespace-only, the main risk is an accidental change to a token or string literal. The "\n\r" text and the expected message strings must stay byte-identical. No new test is needed. The existing suite should pass unchanged, and that is the check that the reformat altered nothing semantically.